FloodFill on a canvas works but is slow on large pictures, especially when the region to fill covers much of the image. Every pixel test repeats the same work: it finds the row again, multiplies by the bytes per pixel that is only known at run time, and sets or checks the "already painted" marks one bit at a time. Fills on big bitmaps should run noticeably faster. What gets painted must stay exactly the same for both fill styles and for 24- and 32-bit surfaces, including the edges and odd widths.

Today TRegion keeps one flat bit vector of width × height bits. Open(x, y) works out the linear index, checks the painted bit, gets the row from the surface, steps s_.bpp bytes per pixel, builds a TColor with RGB(p[2], p[1], p[0]), and compares it with the key. The scan loop in TCanvas::FloodFill calls Open for every pixel as it grows a run left and right, and again for every pixel of the rows above and below when it looks for new seeds. MarkPainted sets the run's bits one at a time. Nothing is wrong with the result, but the inner loop carries overhead that does not need to be there.

That overhead has three parts. The row pointer and the painted-bit offset are worked out again for every pixel, even though a run and its seed search each stay on a single row. The pixel stride is a run-time value, so the compiler cannot fold it. And marking a long run costs one read-modify-write per pixel. My plan is to give each row of the painted bitmap a whole number of 64-bit words, so a row's bits begin at y × words_. I also want row-level helpers: Run grows the open run through x, and Seeds reports the first pixel of each open run of a neighbouring row within [x0, x1). Each helper fetches the pixel row and the bit row once, then calls a private Open(row, bits, x). MarkPainted can then write a full ~0 word whenever x is 64-aligned and x + 64 ≤ x1, and set single bits only at the ragged ends. Padding the rows wastes a few bits per row, but it makes that aligned fast path possible and keeps rows independent.

For the stride, I will make TRegion and the fill loop templates on BPP and dispatch once in FloodFill: Fill<4> when s.bpp is 4, Fill<3> otherwise. I still need to check that PrepareSurface only ever gives 3 or 4 bytes per pixel, because anything else would now be treated as 3. I considered keeping one non-template class and only hoisting the row pointers. That is simpler, but it leaves the multiply by a run-time stride in the hottest loop. Two instances of a small function cost little.

I will build the colour by hand as p[2] | p[1] << 8 | p[0] << 16 instead of calling RGB. It should give the same value as before and is obviously free of any macro overhead. The key stays masked with 0xFFFFFF, and the test is still (c == key_) == surface_, so fsSurface and fsBorder behave as they do now. The seed logic does not change: an entry is skipped if it is no longer open, its run is painted whole, and the rows above and below are searched only inside the painted span, with the ny bounds check kept.

The edge cases are in the bit handling. Run must stop at 0 and at s_.width, and no bit past the width may ever be read as meaningful. Padding bits are never set by MarkPainted, because it only touches [x0, x1) within the width. The aligned path must not overrun when x1 is exactly a multiple of 64 at the row end. Rows whose width is not a multiple of 64 rely on the per-row rounding in words_. The early returns for an empty brush, an out-of-range start point, and a start pixel that is not open all stay in place.

Tests should compare fill results against the expected pixels for both 24- and 32-bit bitmaps, for both fill styles, and at widths just below, at and above multiples of 64. They should include runs that start or end on a word boundary, fills that reach the left and right edges, and regions with holes that force many seeds. A test should also confirm that a start pixel outside the region leaves the bitmap untouched.